A series handle is the object's own address, and the registry accepts it if that address is live. After a series is freed, a new series created later can land at the same address. The old, dead handle then passes the check and reaches the new series: pushes, resets or frees through it act on someone else's series. A freed handle should be refused by every function with VQM_E_HANDLE, whatever is created afterwards. The live successor should still work normally. The look-ahead fetching of the next push's registry data must keep working.

Today the registry keeps live series in an AddressSet keyed by pointer. RegisterSeries inserts the pointer and returns it as the handle. LiveSeries asks Holds, which is Contains on the address, then casts the handle back. FreeSeries erases the address and deletes the handle itself. The comment that an unknown handle is never read is true. But "known" only means the address is currently live, not that it is the same series the caller was given. Once a series is deleted, its memory can go to the next vqm_series. A stale handle then compares equal to a live entry and is accepted, even though it names a different series.

The cause is that the handle and the address are the same value. I want handles to be numbers the registry hands out, kept in a table that can tell a reused slot from the one a handle was issued for. I'll move the registry to a HandleTable. Add returns a nonzero handle, or 0 when it fails. Find maps a handle to its live series or nullptr, and Remove does the same while taking the series out. Keeping AddressSet and adding a generation field inside vqm_series would be the closer option, but it means reading the object to validate the handle, which breaks the promise that a handle is never dereferenced before it is known. A table indexed by the number checks everything on its own side.

That changes the prefetch path. FollowOrder currently ends by calling live.FetchSlot(fourth), which hashes the address to find the home slot. With a table, the useful thing to fetch is fourth's entry, and I can't get that from the pointer without reading fourth's handle. So each link should carry the entry of the series it points to. I'll add pushedNextEntry next to pushedNext on vqm_series and have Link take the entry and store it along with the pointer. FollowOrder gets s's entry from HandleTable::EntryOf(h) in LiveSeries. The prefetch then reads third->pushedNextEntry, and third is a series we already walked to. Like the links, this value is only a hint. If it is stale, we fetch the wrong line and nothing breaks. Link returns early when before already points at s. That is fine as long as a live series keeps one entry, which I'll check in HandleTable. FetchSlot and HashIndex::FetchHome will have no callers left, so I'll remove them and the prefetch include they needed.

FreeSeries must delete the pointer that Remove returns, not the handle, because the handle is no longer an address. Unlink also gets that pointer. In RegisterSeries, handle == 0 now signals failure in both cases, when Add fails and when taking the lock throws, and the series is deleted in both. On success, the number is cast into the vqm_series* slot the C API returns.

I also need to update the header comment on vqm_series so it says a handle is a number from the registry rather than an address. I'll check that every other path that turns a handle into a series goes through LiveSeries or FreeSeries. The kind-checked LiveSeries overload probably builds on the untyped one, but I'll confirm that.

The test should reproduce the reuse. Free h, then create a successor of the same indicator, which may get h's old memory. Then every function has to return VQM_E_HANDLE for h: push in stream and batch mode, reset, and a second free. The successor must still push the whole stream in batch mode, match the expected outputs bit for bit, and free cleanly. This fails under address handles whenever the allocator reuses the memory, and it has to pass with number handles.